When a file opened as a program file cannot be read, or is read with a fault, the message box shows the reader's internal text together with where in the reader it was found, such as "Inconsistent program size" followed by "File progfile_read, Line …". A user who opened their source text as a program file cannot tell what went wrong from that. The box should say, in plain words and naming the file, what is wrong with the file. When the file simply is not a program file, it should say how to open it as text instead.

Today both ReadHeader and ReadSegments pass the reader's prog_error to ShowError, which is the general error box. That box carries the reader's message and its source location, which is useful to me and useless to the user. The icon already follows the sign of the result: a negative result means the open is refused, and a positive one means the read goes on after a fault. That part is right, so I keep it. Only the text is wrong. I'll add a ShowReadError used only by those two read paths and leave ShowError alone, since other callers probably still want its form.

The reader gives me a code and a message string, not a fine-grained error code. So I have to recognise the cases I care about by comparing the message against the reader's own texts. I'll keep those texts as constants at the top of the file so the coupling is visible in one place. Out of memory is the one case with its own code, PROG_ERR_NOMEM, and I check that first. "Program filesize exceeds logical size" and "Program contains QX260 binary" are faults the reader passes over, so they get explanations that say what is skipped. Any other positive result is still a passed-over fault. Since I have no better words for it, I name it with the reader's message. The revision and incompatible-file messages on a refusal mean the file is a program file in a format this environment can't read. Every other refusal, including an inconsistent size, falls to the general text. That text says the file is not a Varnica Program File or is damaged, and points to "Open as" set to "Text File".

Edge cases: the message pointer may be null, so I treat it as empty. When file_name_ is empty, as when the facade reads a memory block, the sentence begins "The file", or "the file" mid-sentence. Otherwise the name is quoted. If the reader's wording ever changes, the specific cases quietly drop to the generic texts rather than failing, which is an acceptable fallback.

Tests have to change. The facade test that matched the old "Inconsistent program size…" prefix should expect the full generic refusal with a stop icon. The longer-block case should expect the exact "is longer than the program it holds" text with an exclamation icon. I'll also add a document-level test that opens a plain BASIC source as CfgFileMode_BinaryPROG. It should check that exactly one box appears, with the quoted path, the generic text and SHELL_MB_ICONSTOP.